Language bindings that want a document's links and headings can only get them today as JSON strings, which they then have to parse back into objects. They need a way to receive each item directly through callbacks. Every parser build the tests exercise must offer this, so it is checked the same way as the other entry points.

The per-build table, wt_parser_build, holds a name and function pointers for each entry point of one compiled parser: html, links, headings, and an inline renderer used by tests. Each ISA build's table, such as baseline_build, is filled with that build's wt_parse_to_html, wt_extract_links_json and wt_extract_headings_json. The walk that hands links and headings to a wtcore_visitor is a new per-ISA entry point, wt_visit, declared alongside the others. If the table lacks a slot for it, tests cannot reach each build's version, and the dispatching code probably cannot either.

I'll add a visit pointer right after headings. Its signature matches wt_visit: document, const wtcore_visitor pointer, context, noexcept. That means this header now needs wtcore.h for the visitor type. Each build initializer has to gain the new member in the right position. Because aggregate initialization is positional, a build whose initializer is not updated would put the inline renderer where the visit slot is, and that does not compile because the types differ, so every initializer needs a look. Tests should check, for each build, that visit yields the same links and headings as the JSON formats, in document order. They should also check that a nonzero callback return stops the walk with WTCORE_STOPPED, and that a NULL callback is skipped.